Loading a show file currently accepts anything up to a megabyte, far more than a show of a few dozen lines ever needs, and a large file with many long schedule lines over wide ranges is slow to read. The cap should be much tighter, reading should stay quick near it, and a test should prove that unreadable or oversized files are refused with clear messages.

Right now show_file_max_bytes is 1 << 20, so a file that is plainly not a show still gets read and parsed. Parsing is also costlier than it needs to be. For every order in a line's range, read_schedule_line walks every row and works out that row's phase in the cycle again, even though the answer depends only on the row. I'll lower the cap to 64 * 1024 and say in a comment why. A cap that reflects what a show really is, a few dozen lines, is a better fix than tuning the parser for megabyte inputs. I'll still hoist the phase work out of the order loop. Each row's picture goes into a 256-entry by_row table once, and that table is copied into pictures for each order, so a file of many long lines with wide order ranges stays quick. Rows index up to 255 per order, so the table matches the 256-wide layout.

The test should pin down the refusal paths and their exact text. A folder path gives cannot_open with "cannot open: is a folder". A missing file gives cannot_open with "cannot open: No such file or directory". A file past the cap gives too_large with "larger than 65536 bytes". I'll build the big file in testing::TempDir() from 63-character comment lines plus newlines, writing until the total passes show_file_max_bytes, so it only fails on size. Then I'll remove it afterward. I still need to check that the loader really produces the folder message in that form.